Journaling a large undo step is wasteful today. Each append copies the whole edit into a temporary record before encoding it, builds the payload and then copies it again into the frame, and copies it once more onto the header. A step of megabytes should be written without these extra copies.

Right now the only way in is `JournalWriter::append(const JournalRecord&)`, and the record holds its edit by value. So `journalRecord` and the bench both copy `step->edit()` into a temporary `JournalRecord` just to make the call. After that, `EncodeJournalRecord` builds a payload string and `Framed` copies it into the framed output. Then `append` does `bytes += step` even when there is no header to put in front. For a big `EditRecord` that means several full copies of the data. I'll add overloads that take op, id, timeMs and the edit by const reference. The record-taking versions will just forward to them, so existing callers keep working and the encoding lives in one place. I'm not changing `JournalRecord` to hold a reference, because the parser probably hands back owned records.

The encoder will reserve 8 bytes up front, write the payload straight after them, and then fill in the size and its complement. It then appends `Checksum64` over everything. That has to come out byte-for-byte the same as `Framed`, which I still need to confirm, since it checksums the length words too. When there is no header to write, `append` can hand `step` to the file on its own. Over in the main form, `appendToJournal` becomes a wrapper taking a callable, so the FileError handling stays in one spot. A test should check that the new encoder gives exactly the old `Framed` bytes and that `ParseJournal` reads them back. It should also cover the size limit and both the first append (header written) and later appends.